The convolution step of RF line synthesis runs on a single thread. On dense lines, such as a million scatterers under dozens of elements, this step is a real cost. It should use the thread count the caller already configures for the simulation, and the output should stay the same.

Today convolveWithTransmitPulses loops over every probe element in turn. For each one it convolves the element's fundamental impulse-response row with transmitSignal, and the harmonic row with transmitSignalHarmonic. Both results are added into that element's own slice of channelBuffer. Each element writes only its own trace of n values and reads only its own two rows plus the shared transmitted pulses, so the elements are independent. That makes element the obvious unit to split across threads, with a block size of 1 and no locking. Splitting within one trace would race on the additions.

I will pass the WorkerPool in by reference rather than create one inside this function. integrateScatterers probably already holds the pool that synthesizeCheckedLine builds from the resolved thread count, and sharing it avoids starting threads again. The header only needs a forward declaration of WorkerPool. Every caller has to pass the pool, and I still need to check integrateScatterers and any tests. The early return when no scatterer is selected stays in place, and so does the timing message. A test should check that the traces match for 1 thread and for several threads.